The evaluator's structure-building step, which turns a call into functname applied to its evaluated arguments, is private to this file, so other parts of the interpreter cannot reuse it. Its in-line assertion checks also spell out the condition twice, with message text that drifts from the code. The step should be callable from elsewhere, and the checks should be one-line and self-describing.

Right now evalFUNCTION falls back to the static evalStructure when the head is not a procedure. That helper copies s only when functname differs from s[1], then installs the evaluated arguments. Other code, probably built-ins or the loop and GC cleanups happening alongside, needs the same behaviour. So I will drop static, rename it EvalStructure to match the exported naming style, and update the one call site. A duplicate in another file would let the two copies drift. The declaration still has to go in a shared header, and I need to check that no other file already has a function called EvalStructure.

Next is the lexical-name lookup in EvalLexicalName. It calls assertfail with the text "-I(s[1]) < LENGTH(p[2])", but the code actually tests k < LENGTH(loc). Other files are moving to the ASSERT macro, so I will write ASSERT(k < LENGTH(loc)) here too and let the message come from the condition. The failing path must still stop with file and line. A test should check that evaluating a non-procedure call still gives the same structure, and that s is not copied when functname already equals s[1].